Recordings from a v2 device at 128 Hz that contain a resynchronisation, a restart, or both get treated wrongly when their sectors have been reordered, zeroed, overwritten or cut. Sometimes the recording's own run from one side of the event ends up written among samples from the other side. When that run sits in the middle of the file, it is taken for another sensor's samples and left out, so our own data is lost. It should be recognised as the recording's own and handed to the timing plan like any other run. The reordered-case regression tests should cover these files.

Right now, a run that continues none of its neighbours is kept as the recording's own only when it sits at an end of the file. That is done by keep_ends_of_own_clocks, which requires its offset to match samples elsewhere, none of which are apart. Here is the problem case: a resync moves the sync clock ahead, or a restart moves the microcontroller clock, and the samples across that event are lost or placed elsewhere. Our run from before the event can then land in the middle of the file, between samples that carry the later offset. Nothing at an end explains it, so it is reported as a ForeignRun and dropped.

Offset agreement alone is not enough to accept such a middle run. Another sensor recording at the same time also produces offsets that interleave with ours. What separates the two cases is that our own events leave an offset behind for good. A run that is ours lies apart in time, on the sync clock or on the microcontroller clock, from every sample of its neighbours' offset. A foreign sensor's samples sit among ours on both clocks. So I will group the non-excluded positions by offset, keep the sync and stm span of each group, and look a run's group up in log n. A middle run is accepted when its span lies clear of the neighbours' span. It also counts as ours when the file header's microcontroller start opens the recording with it, which covers the case where nothing elsewhere shares its offset. The end-of-file rule stays as it is.

Unit tests should cover three cases for a run before a 2 s resync that is written among later samples: it is kept when its offset is present elsewhere, kept when the header opens with it, and left out when neither holds. The reordered-case regression list should gain the resync, restart, and combined files, each at the seeds and damage described, and each must keep every invariant.